The erase test checks its outcome with two separate comparisons: the confirmation box type and the dialog result. Across the test suite, related checks are being folded into single assertions so each test reads as fewer, denser steps. This one should follow suit and keep its meaning.

Today the test clicks a level button, queues mbOK or mbCancel, and clicks BtErase. It then checks two things one after the other. The second box recorded by f.Dialogs must be a Confirmation, and win.result() must equal QDialog::Accepted. Both facts describe a single event, the erase dialog finishing after its question. So I join them into one QVERIFY with &&, the way the neighbouring tests now combine paired conditions. Comparing win.result() == QDialog::Accepted directly also drops the int cast that QCOMPARE needed.

The cost is a plainer failure message: a QVERIFY no longer prints the actual box type or result value. That is acceptable for a pair this tightly linked. The checks that follow stay as they are: the archive file list depending on `confirmed`, and the reload of the data file. Nothing else in this file needs to change for this.